Source formatting across the project is inconsistent. Some lines run well past the width used elsewhere, while others wrap early. Trailing comments sit at uneven distances from the code. Short if/else pairs are sometimes on one line and sometimes not. This makes diffs noisy, because any edit near such code invites unrelated rewrapping, and reviewers cannot tell style churn from real changes. I want the TGA loader/saver, the pack and big-file tests, the fuzz harness and the process-spawning code to follow one consistent, tool-enforceable layout. Behaviour must not change at all.

Right now the TGA code is laid out by hand. In read_head the type_ok and map_ok conditions are split at arbitrary points. One alternative of map_ok runs very long on one line. The truncation check after reading the colour map is a long single line. image_bytes, by contrast, is spread over three lines even though it is a one-liner. In GL_SaveTga the field comments on the header writes sit one space after their longest neighbour, not at a fixed gap. The other files have the same drift: over-long calls to GL_UnpackLZWSafe and GL_SetFilePointer, brace-initialised case tables packed several to a line, and if/else bodies on the same line as their condition.

The cause is simply that no one layout has been applied mechanically. Each file reflects whoever last touched it. Fixing lines by eye would drift again, so I'd rather run the formatter over every affected file at once. I'd accept whatever it produces, even where the result looks slightly odd. That way the next edit to any of these files leaves unrelated lines alone.

The main risk in a pure reformat is accidentally changing meaning, so I check the spots where layout touches semantics. The rewrapped type_ok and map_ok expressions keep exactly the same parenthesised grouping of && and ||. The read_exact check still returns bad with the same message when the read fails; only the return moves to its own line. In the process code, the ELF magic test is written as two adjacent string literals. The formatter puts them on separate lines, but they still concatenate into one literal, and memcmp still compares 4 bytes, so is_program behaves identically. The reflowed if/else chain in the child-reaping code keeps the same branches in the same order. The same holds for the cut-or-patch branch in the big-file tests. The rewrapped case tables are only split one entry per line; the entries and their order are unchanged.

Nothing beyond whitespace and line breaks should differ anywhere. No identifiers, messages, or numeric values are touched. Header bytes written by GL_SaveTga are unchanged, since only the comment padding moves. Other files in the tree probably need the same pass so the style is uniform everywhere. I should look for any remaining hand-wrapped code outside the files I'm touching.

For verification, the existing test suite (pack round-trips, broken-stream cases, big-file seeks and broken-archive refusal) must pass with no edits to expectations, since behaviour is identical. The useful thing to pin down going forward is that running the formatter over the tree is a no-op. A check that reformats and fails on any difference would keep this from regressing.